When QQ isn't installed and the app has no QQ install page set, tapping 下载 in the "安装QQ" prompt does nothing at all. The user gets no feedback. The tap should tell the user that nothing could be opened, the same way the WeChat install prompt should.

In openAppDownUrl, the 下载 action fetches QQApiInterface::getQQInstallUrl() and calls openURL only when the string is non-empty. An empty URL is silently dropped, so the alert closes and the user is left wondering. The empty case is what the bundle defaults produce, so it is the common path in tests and probably for users without a configured page. The showInstallWeChatAlert path has the same guard and needs the same treatment. I'll route the empty case through UIApplication's noticeCannotOpenURL, passing the empty url, rather than adding my own HUD here. That keeps the "couldn't open" message in one place. It also lets tests hook the notice with setCannotOpenNotice. Calling openURL with an empty string is another option, but it would depend on how openURL handles bad input, which I'd still need to check.

Tests should cover both prompts. For QQ, sharing a sticker, tapping 下载, and checking that the cannot-open notice fires once with an empty string. For WeChat, checking that no browser opens and that the HUD shows SystemLinks::kNoStorePageText.